A tank table that fails its own soundness check can still be used to gauge a tank, so a report can show volumes from a broken table. Instead, such a row should stop with a notice naming the table and its fault. The check should run once per table content, not on every row and every recompute.

Right now the row gathers the document, the table of the gauge's name and that table's hash from the context, then passes them to GaugeTank. Nothing tells GaugeTank whether the table is sound. GaugeTank is gaining a pointer parameter for CheckTankTable's verdict. A null pointer means "check it here" and an empty string means "sound". I use a pointer rather than a plain string because an empty string already means sound, so it cannot also mean "not checked". The context building beside the hashes computes the verdict once per table name, and the recomputer keeps it with the hash, so an unchanged table keeps both across edits. This row code only has to look the name up in the context's new map and pass a pointer into it. The context outlives the call, so the pointer stays valid.

When there is no document, or the name is missing from the map, the pointer stays null and GaugeTank checks the table itself. That is probably harmless, because a missing table should stop earlier anyway. Tests should cover three cases. A table that CheckTankTable rejects must stop the row on the Table field, with the fault in the notice. A sound table must gauge as before. After an edit that leaves a table unchanged, the cached verdict must still apply, and editing the table must re-check it.